The archive preview does not list what is actually in an archive. Bundles such as .app are folded into single rows, sometimes as a file and sometimes as a folder, and asset catalogues get their own special handling. The result is that users cannot browse into a bundle's contents. Previewing a folded row also extracts the whole package, and failures on such rows show no message at all. The preview should list entries exactly as the archive stores them, with every path ending in "/" treated as a folder, and every preview failure should report its reason the same way.

Today every way of getting a listing passes its rows through `PreviewEntryRules::finderVisibleEntries` before returning them. That covers the fast listing reached from `previewEntries`, the zip central-directory path, the `zipEntries` fallback, `externalEntries`, `fastPreviewEntriesIfAvailable` and `compoundTarEntries`. Folding sets `packagePresentationStyle` on the rows it produces. `isFolderEntry` in this file checks that style first and only falls back to the trailing slash when it is absent. The effect is that a package row shown as a file gets extracted like a file, and that is the behaviour people find confusing.

I want to remove the concept entirely, not just stop calling the folding step. Keeping the optional style on `ArchivePreviewEntry` while nothing sets it would leave dead branches in at least three places: `isFolderEntry` here, `ArchiveEntryOutline::isFolder`, and the `collapsedPackage` check in `ArchivePreviewWindowModel::previewFinished`. Each of those would then be quietly wrong if anyone revived the field. So the enum and the field go from the entry struct. `isFolderEntry` shrinks to the slash test. Each listing path returns its entries unchanged. The outline's `.xcassets` special case, which rewrote the row into a folder whose kind reads "文件夹", goes too. The window model then always shows `passwordHint(text)`, with no blanking for collapsed packages.

There are edge cases to watch. A row like "Demo.app/" is now an ordinary folder, so previewing it hits the existing refusal "文件夹不能直接预览。" and no longer extracts the bundle. Any asset catalogue stored with a trailing slash is also just a folder now. The mojibake checks and the encrypted-without-password checks stay exactly where they are, so the listing rules other than folding do not change. I still need to look at what else `finderVisibleEntries` did besides folding. If it also dropped entries such as resource-fork folders, removing the call changes that too, and I should decide whether that is intended. I also need to check whether the function has any remaining callers, or whether it should be deleted along with its tests.

Several other things have to change with this. The extraction test `PackageRowExtractsTheWholePackage` no longer describes real behaviour, and the refusal test that builds a catalogue entry with the style must lose that case. The benchmark's directory walk should stop calling the folding step, and its comment and printed label should no longer mention folding. A new test should pin down the new behaviour. A zip holding "Demo.app/Contents/Info.plist" should list the nested paths as stored, and previewing the "Demo.app/" folder row should fail with the folder refusal rather than extracting.